The grid class carries too much output work. Drawing the grid as a picture for the clipboard, files and print, naming the side labels, and building the word lists and rich-text clue lists are all declared on the grid model itself. So its header has to know about images, picture results, clue references and RTF headers. I want that output work to live with the output code and take the grid it works on, leaving the grid class to hold the puzzle and draw it on screen. Pictures, labels and lists must come out exactly as they do today.

Today TGrid declares RenderGrid, CopyGridPicture, SideLabel, DrawSideLabels, the puzzle-word functions (PuzzleWords, WordsByLength, SortedClueList, RandomClueList, GetAllWords, FormatFillInHeading) and the RTF ones (GetRtfHeader, ClueListRtf, FillInWordsRtf, CopyCluesToClipboard). They are defined in the output sources, but because they are members, the grid header has to forward-declare QImage, TGridPicture, TClueRef and TRtfHeader. Every change to output code reaches into the model's interface. The grid rendering header already has free functions that take a const TGrid&, such as DrawGridFrame, so free functions that take the grid are the pattern to follow.

I will make RenderGrid a free function taking TGrid& first, with the same kind, asMetafile, bitmap and pixelsPerInch arguments and the same default of 96. It cannot take const TGrid&, because it borrows the grid through BorrowedGrid and sets view state while it draws: YScale, SolutionView, the metrics via SetMetrics, RoomForNumbers, DrawAllSquares and PuzzleView. BorrowedGrid puts these back afterwards. In the body, every bare member becomes grid.X. I will take LineWidthRatio and BarWidthRatio into locals so the size arithmetic stays readable. CopyGridPicture follows as a free function on TGrid&. SideLabel and DrawSideLabels only read, so they take const TGrid&. The new declarations go in the grid rendering header, which then needs QString.

DrawImages and DrawImageBorder are different. The comment says they draw on screen as well as in pictures and print, so they belong with DrawLines, DrawSquares and the other screen drawing members. I will keep them as members and move their declarations up there rather than pulling them out. The word-list and RTF functions come off TGrid the same way. Where their callers and new declarations land still needs a look in the puzzle-word and clue-list sources, and likewise for print, export and clipboard code that calls any of these as members.

One could instead keep the members as thin wrappers around the free functions. That would leave the forward declarations in the grid header, which is the coupling I want gone, so I will update the callers directly.

The edge cases live in the state juggling. A metafile and a bitmap render of every kind must leave the grid as it was. A render that fails partway should still restore through the guard's scope. A one-bit bitmap keeps its depth, while others become 24-bit colour. Tentative preview letters must never reach a picture, and DrawingOnScreen must be true again afterwards. Side labels only appear for the puzzle and the numbered solution. Alphabet labels read the stored alphabet as code page 1252, so "\xC4\xD6" with lsAlphabet gives "ÄÄ" for column 3.

The existing tests already pin down all of this except the one-bit bitmap and a render that fails partway, so they only need their calls rewritten. GridRender::CellSizeAndExtents checks window extents. The bitmap test checks size and RGB888 format at given pixels per inch. TheGridIsGivenBackAsItWas checks that CellSize stays 31, LineWidth stays 1 and PuzzleView stays true. The other tests check text counts per kind and with numbering off, that preview letters leave the bitmap and metafile unchanged, and that pictures appear only in the puzzle. BitmapPixelsShowLinesAndLetters checks pixel positions at 254 ppi, SideLabels::TextsOfEachStyle checks the label styles, and the last test checks the clipboard mime data. If they all pass unchanged apart from the call form, that is the evidence that the move altered nothing.